The bridge's command plugins (resources, window, argument helpers) currently depend on the shell layer's plugin interface and invocation type, and window queries are threaded through a shell App pointer. The bridge should own the plugin contract itself, so that bridge code no longer reaches into the shell for these types.

Right now ResourcesPlugin derives from shell::Plugin, and its handle_command and resource_id_argument take a shell::Invocation. The argument helpers (argument, string_argument, unsigned_argument and the rest) do the same. The headers include shell/plugin.hpp. WindowPlugin also reads inv.app and hands that App pointer to every backend call. So the bridge is tied to the shell for the most basic thing it handles, an incoming command. I am moving the plugin header to bridge/plugin.hpp and writing Plugin and Invocation without qualification inside lumeto::bridge. I am not adding using-aliases back to shell, because that would keep the dependency alive.

This file only needs its signatures retyped. The logic does not change: the UINT32_MAX bound, the bad_resource_text message and the "close" dispatch all stay as they are. The other places that must follow are the header include, the backend methods that drop the app parameter, and the test's find_plugin lambda. That test now takes kChannelPluginName from settings. The existing dispatch tests should still pass with no behavior change. I should also check that Invocation in the bridge still carries command, request.body and window_label.